Under some system locales the daily log file gets a date in its name that is written with non-ASCII digits. The log view and the old-log clean-up then can't find or match these files. File names should always use ASCII yyyy-MM-dd dates, whatever the locale.

SpdFileAppender::openFor builds the file path by replacing %d in m_pattern with date.toString("yyyy-MM-dd"). In Qt 5 that call formats with the system locale, so on locales whose native digits are not ASCII the file name can come out with those digits. The log view and the clean-up expect an ASCII date in the name, so such a file does not match. The fix is to format through QLocale::c(), which always gives ASCII digits. I prefer this to hand-building the string from year, month and day because it keeps the same format string. I also want a short comment saying why the C locale is used.

The line prefix in the facility's appender code has the same problem with currentDateTime, so it gets the same QLocale::c() treatment. A test should set a non-ASCII-digit default locale, call openFor, and check that file() ends in an ASCII yyyy-MM-dd name.